When a converted result does not fit its field, the unit word disappears. The unit word is only allowed beside a number shown with all of its digits, so long results like "29.04336957862566 square feet" lose their unit and show a bare number. In a conversion panel the unit is the whole point. We want the unit word, whole or cut to its start and "…", to stay beside the number once it is rounded to seven significant places, or to all its own digits where it has fewer. That is enough for results worked out with 3.14 and with pi to still read apart.

Today `Shorten` has a `whole` helper that calls `RoundedToFit` and keeps the result only when `rounded.value == value`. The unit word, whole or as a `UnitStart` with "…", is tried only beside a number written with all its own digits. A converted result carries sixteen or so digits, so in a field of ordinary width the number alone wins every time. I'm dropping the rule "written whole" and using "seven significant places or more, or all of its own where it has fewer". I take that as `std::min(7, own.digits.size())`, with `OwnDigits` as the source of the count.

The first attempt is still the whole unit word measured together with the number. This time I put the most digits that fit in the room left and accept them when `number.digits` reaches `places`. For that check to mean anything, `RoundedToFit` has to return the form with the most significant digits. Today it doesn't. Plain digits are returned as soon as they show two digits, even when exponent form shows more in the same room: "0.000057" keeps two, "5.73e-05" three. So the choice becomes by count first. I'll add a small `WrittenDigits` that counts from the first nonzero digit to the exponent, and a `Preferred` for two forms: more written digits first, then the closer value, then plain on a tie. The early return of plain stays only where it already holds every digit of its own. I'll pull the plain-range test (at most 17 whole-number digits, zero or from 1e-5 up) into one function so the unit path can reuse it.

There is a catch in counting. `Fit` stops at the first candidate that fits, but fewer decimals can write the same text once trailing zeros drop. "0.3" for 0.30000000000000004 is exact far past the room it was fitted to, yet its reported digits would say otherwise. So once a candidate fits, I keep raising the decimals while `Rounded` writes the same text, and I carry the larger digit count along. That way a short number is credited with the places it truly holds.

Since exponent forms with fewer digits than the plain one can never win, `Fit` gets a `fewest` bound. It skips those forms instead of measuring them, and it returns nothing when none of the others fits. `Preferred` then falls back to plain.

When the whole unit word can't fit, the second step stops hunting for what fits. It builds the number rounded to exactly `places`: plain with `places - own.point` decimals, clamped at 0, so a big whole number keeps its whole digits, and exponent with `places - 1`. It tries the preferred of the two first, then the other, each followed by a blank and a `UnitStart` within `room.cut`. Failing both, the existing number-alone path stays. Edge cases to watch are a plain form out of range, which is left empty and skipped, and numbers with fewer than seven digits, which must show all of them.

The comments describing the old rule, on `Room`, `RoundedToFit` and the header of the fitting test, need rewording. The checker that flags "a number not whole" beside a unit word must instead accept seven places, with dropped trailing zeros counted as kept, and reject a plain number with a point that writes more than seven. Tests should pin the FittingText cases for whole and cut unit words under the new rule. They should also cover a conversion panel test that runs the cylinder with radius 12.5 and height 40.75 through every row of every page. Each field should show its unit word, or its start of two letters or more, beside a number keeping seven places.